Preparing a view draws the whole scene into the view's image even when nobody looks at the result. Before a render, and for the first draw that only lets objects learn their size before framing, the GL still rasterises a full picture that is then thrown away. Those draws should still let every object draw and prepare exactly as it does now, but leave no picture behind, so preparing costs less GPU work.

Right now `Redraw` calls `hostview::DrawView` up to `kMostRedraws` + 1 times, stopping early once `hostctl::PendingEvents()` is zero. `PrepareView` uses it in two places where the picture is never looked at. One is the draw after placing a given camera when `needImage` is false, which is a render. The other is the first draw in the framing branch, which only exists so objects know their size before `FrameDocument`. I can't just skip these draws, because objects prepare state while drawing. A cloud, for example, moves the camera on its first draw after a load, and pending events drive the redraw loop. So every draw call has to run, but nothing should reach the pixels.

My plan is to add an unseen variant in the view code that sets a flag on `ViewGl`. `BindViewTarget` turns on `GL_RASTERIZER_DISCARD` whenever that flag is set, and the draw turns the flag and the discard off again when it finishes, so later draws and picks are not affected. `Redraw` gets a `seen` parameter that defaults to true. The placed branch passes `needImage`, and the framing branch passes false for its first draw. The final framed draw stays seen. The return values keep their meaning: when there is no GL, the result is still false. Discard probably also suppresses the clear, so the image keeps its last picture. A test should check three things: an unseen draw leaves the image's pixels unchanged, objects still receive their draw calls and the redraw loop still reacts to pending events, and the next seen draw rasterises normally.